The code that turns a search value into the text of a character index key spells out, in two places, how a date becomes its YYYYMMDD text. KeyText builds it while checking whether the value fits the key, and MakeSearchKey builds it again when it makes the search key. The two copies can drift apart, and then a date search would be checked with one text and run with another. I want one shared conversion. The comment on IndexCanSearch should also read correctly, and the switch formatting should be made consistent. Search behaviour must not change.

Today KeyText and MakeSearchKey each handle a character key on their own. If the value is varDateTime, each calls DecodeDate, formats year, month and day with snprintf as "%04d%02d%02d" into a 16-byte buffer, and uses that text. Otherwise each takes value.AsString(). KeyText then converts the text to the index's code page, or to the DBF's code page when the index has none, and trims trailing blanks. It is used to decide whether a text fits the key. MakeSearchKey passes the raw text to cursor.VariantStrToBuffer. The two must agree on what text a value stands for. If they did not, IndexCanSearch could accept a value whose real key differs from the one it checked.

I'll pull the value-to-text step into one small helper, ValueText. It returns the UTF-8 text: YYYYMMDD for a date, AsString for anything else. KeyText then starts from ValueText and keeps its own code-page and trimming work. MakeSearchKey hands ValueText(value) straight to VariantStrToBuffer. I'm not routing MakeSearchKey through KeyText. KeyText converts code page and strips padding, but MakeSearchKey has always given VariantStrToBuffer the untouched string, and the cursor probably does its own conversion and padding. Feeding it converted text would risk converting twice. The shared piece is only the part both already did the same way, so behaviour stays identical.

The edge cases are the ones the code already handles. A date under a character key, such as a DTOS(BORN) tag, must still produce eight digits with leading zeros, and the helper keeps the exact format and buffer. A string that looks like a date stays a string and goes through AsString unchanged. Non-character keys are not touched by the helper. In that branch MakeSearchKey still builds date keys through PrepareKey with etDateTime, and doubles, strings and integers through VariantToBuffer. There I only split the one-line case bodies onto their own lines. I do the same for the switch in IndexCanSearch, which returns true for booleans, integers, doubles and dates, true for strings only on a 'D' key, and false otherwise. The logic stays the same.

The comment above IndexCanSearch currently reads as if case-sensitive comparison and ascending-only partial search applied to every key. The code returns from the switch before those checks for non-character keys. So I'll reword the comment to group "text no longer than the key, letter case as given, partial search only ascending" under the character-key case. The unique and distinct tag conditions stay apart, since they hold for any key.

Nothing outside this file needs to change for the refactor. The locate tests only need reformatting of their comment alignment and a wrapped Lookup call. They already exercise the paths that matter: DTOS(BORN) searched both with a date variant and with "19750210", partial searches like "198", BORN searched with a date under the NDX file, and Cyrillic names that rely on the code-page conversion in KeyText.

The tests should keep pinning down that a date and its YYYYMMDD string find the same record under a character tag. A partial date-text prefix must still respect deleted records. Text longer than the key must not be cut down to a match. Those cases fail if the shared helper ever formats differently from what the index stores, which is the drift this change removes.